Several readers that step their own statements over a set's file (the detail-ledger streams and builders, the aging read, the year balances) each open a pooled connection and give it back by hand. The give-back is repeated and easy to get wrong on early exits. Every such reader should return its connection to the pool however the read ends.

Today each of these readers holds a jetdb::ConnectionPtr, calls SelectDbPassword, then opens it with Connection::openPooled and DbConnectionString. Recycling is done in different ways. StreamAllMxzTexts recycles once after its try/catch. BuildAllMxzTexts recycles in two places, once in the catch and once after it. readAging and YearBalances::read each define their own local Recycle struct. Any exception other than jetdb::Error, and any return added later, can slip past the manual calls in StreamAllMxzTexts and BuildAllMxzTexts, and the same open/recycle pattern is copied four times.

I'll put a small non-copyable holder next to StepRow. Its destructor recycles the connection if one is held. Its open(path) picks the password, opens the pooled connection, and returns a reference to it. It also has operator-> and operator* so call sites can keep writing conn->... and &*conn for the Clear guards. I'm making it a named class, not a fourth copy of the local Recycle struct, because the open steps belong with the release.

Edge cases: if open throws, nothing is held, so the destructor must skip the recycle. The Clear guards are declared after conn, so they run first and clear parameters before the connection goes back.

Each caller then drops its manual recycle calls and its local structs. BuildAllMxzTexts can also switch its number cache to NumberTexts at the same time.

A test should check that the connection is recycled exactly once on success, on a jetdb::Error thrown after opening, and not at all when opening fails.